When the local database has no KTO row marked "ДА", or has several, Varid today quietly takes the first row as the branch. That row may belong to another branch, and a night run would then delete that branch's rows. The connect step should refuse to run and show a clear status. A second Varid working on the same branch database should also be refused with its own status. The texts file needs the user-facing strings for both cases.

At present `connectSequence` locates the first KTO row with KTO_ACTIV = 'ДА'. If no row matches, the locate leaves the first row current, and that row's KTO_KOD becomes the branch. The existing test, `WithoutAnActiveRowTheFirstRowIsUsed`, even pins this behaviour down. But an incoming sale can register another branch in KTO, so the first row is not a safe default. I'll walk the table instead and collect every active code. Unless exactly one is found, I clear L_KTO, record a message in `connectErrors` that names the rows, and return false, so the run cannot start.

The panel needs its own status text for this. "Cоединение отсутствует" would be misleading here, because the database does answer. So I'm adding branch-unknown text next to `connected`/`notConnected`. The database lock gets a "taken by another Varid" text. A resent unfinished period replacement gets a log lead in the same style as the other run lines. The test should cover both the zero-row and the two-row cases, checking the exact message, and then confirm that the next connect recovers once the table is fixed.